The set-up summary of the spectral (UPPE) engine is not pinned down as a whole. A slip in a unit, a number's precision, a dropped line or a wrong derived length can go unnoticed, and the summary is what users read to confirm the program understood their file. I want the summary of a two-pulse run in the general formulation checked word for word. It should show the engine and carrier shift, the time and frequency grids, the medium and its index at the spectral peak, the reference velocity, the dispersion and nonlinear lengths, the integration settings, each pulse in the units it was given, memory, and any warnings.

The FDTD summary test is moving from spot checks of a few lines to a single exact comparison. The spectral engine deserves the same, so I am adding a sections-level test that builds a full configuration through the existing `configuration` and `build` helpers and compares `setupSummaryText` with one literal string. I choose a configuration that exercises as much as it can. It uses rkck, a -50 THz carrier shift, the general formulation and a lor1ker1 medium. A second pulse is defined in its own units (sech2, THz frequency unit, ps time unit, a tau, and an offset of -0.25 on the amplitude line). The first pulse keeps the defaults, and the expected text reports it in fs and with a 3 dB bandwidth.

The points I want to lock down are easy to get subtly wrong. Pulse 2 must be reported as centred at 0.75 ps in its own unit and not converted to fs, while pulse 1 stays at 1000 fs, the middle of the 2000 fs window. The frequency lines depend on the shift: fmax is 255.8 THz, but the highest frequency of the grid is 305.8 THz. The third-harmonic warning has to compare 3 × 186.8 = 560.5 THz against that grid limit and suggest more timepoints. Derived quantities carry fixed precision: the reference velocity with its c/n form, a dispersion length of 1328 mm with β2 and T0, and a nonlinear length that is huge because the peak amplitude is only 2 V/m.

An exact string is brittle by design. Any change in wording or rounding fails the test, and that is the intent here: the summary is user-facing output. I place the test after the anonymous namespace, next to the load-warning tests. I assert `isConstructed` first and print `errorReason`, so a build failure is not reported as a text mismatch.